Our edge walker only records into a vector: every SCL/SDA stop is pushed into a growing list. That makes it impossible to test the decoder's edge search against a long streamed capture, with millions of edges under a small buffer limit, without keeping them all in memory. I want to be able to check each stop as it happens, while existing callers that collect steps keep working unchanged.

Today WalkEdges takes a std::vector<WalkStep>& and pushes one entry at the start and one after each advance. It steps both SCL and SDA cursors to the earlier of their next edges and waits on SDA when neither has one. It never returns. For a streaming test that feeds several million edges while the worker decodes, the vector would grow without bound. That defeats a test meant to show that storage stays bounded. The test also wants to compare each stop against the edge formulas on the spot, not afterwards.

I will turn the walk into a template that calls step( sample, scl, sda ) wherever it now pushes. The search loop itself stays as it is. The vector overload stays and forwards through a lambda that pushes a WalkStep. That keeps current callers as they are. I could have added a std::function parameter, but a template avoids the indirect call per edge across millions of steps. I add <algorithm> for the std::min and std::max the streaming test relies on. A test should check that the first call reports the starting sample and levels. It should check that each later stop is the minimum of the next unpassed SCL and SDA edge, including where the two coincide. The levels must match the edge parity, and every edge must be passed exactly once.